When a puzzle is generated at a requested grade, the clue-reduction loop stops on a fixed budget that scales with the board's area count. It keeps spending joins long after the puzzle already settles at the asked grade. Once the target grade is first reached, the generator should try only a few more joins to shave clues, then finish.

Right now `budget` is a const computed once. With a grade asked for it is kHardRuns plus m.areas(); otherwise it is kAnyGradeRuns plus m.areas()/8. The loop keeps running until `runs` hits that budget, grade reaches 4, or nothing is kept. For a graded request on a large board, most of those runs come after the puzzle has already hit `aim`, and they only nibble away at clues. The judging lambda decides `keep`, restores `saved` when it fails, and otherwise records the new grade.

I'll make `budget` mutable. Inside the lambda I'll split the failing path so it restores and returns false early. On the keeping path, before `grade` is overwritten, I check for the moment the grade first rises to `aim`: `grade < aim` while `t.grade == aim`. At that point I cap budget at min(budget, runs + kHardRuns), so it can only shrink. Later keeps at the same grade don't lower it again. The cap has to come before `grade` is reassigned, or the transition is never seen. Tests should check that a graded run stops within kHardRuns joins of reaching the aim and still yields a unique puzzle at that grade.